The transfer tests check the same behaviour in several places, and each check sits far from the test that owns it. The download cases also run a full module read for every edition and every failing step. A comparison read's behaviour is really the module read's concern. The half-read-word timeout is tested only at the loop level, away from the download it affects. The test suite should cover each behaviour once, in the table where it belongs, with no loss of coverage. Then a failure points to one place, and adding an edition or fault means editing one table.

Right now each pass of the edition loop in EveryEditionFillsAnEmptyImageAndPreparesTheWindow builds a second TransferRig. It holds older data in that rig and calls transfer::ReadModule under the title "Compare With Quillon". It then checks that the read matches the expected buffers and module version, and that the held image is untouched. EachFailingStepSaysSoAndKeepsTheDataInMemory does the same for every fault: it runs the fault a second time through ReadModule and compares texts, the EEPROM buffer, FirmwareID and the boot-loader state. So each download case is really two tests. ReadModule and the download probably share the same read path, which makes the second run mostly repeat the first. It also couples this file to module_read.h for a concern it does not own.

I plan to drop both reader blocks and the module_read.h include. The download tests will cover only what a download does. I have not confirmed that ReadModule's own behaviour is checked elsewhere: that a comparison read leaves held memory alone, uses the caller's box title and closes the port. That still needs a look before I rely on it. If nothing covers it, it belongs with the module read's tests, not repeated for every download case.

The other half of the work is the half-read word. At present it is tested in the loop test file. A LoopRig with "late=19:1500" answers Ignore, and the test checks that CommOK is false and FLASHBufferEmpty stays true. I would rather express that as one row in the download failure table: "late=19:1500" with a single Ignore answer, on the JX edition. The row expects the texts id, then kTimeout, then the generic failure, and the module not left in the boot loader. That row already asserts what matters to a user. The message sequence is exact, the held data stays in memory, the grid stays visible, the port ends closed and the module is back in application mode. The loop file then loses its now-unused Answer alias, and its header comment should say the half-read word is the download's test.

The table row has to pin down three things. Ignore after the low byte does not go on to read the next word. Exactly one timeout prompt is shown before the failure text. And nothing from the failed read reaches the image. I need to check the byte count: entry 5, address 3 and one low byte make 9, not 19, so the fault position matches only if the JX download sends the same framing as the loop rig. I would verify that the fault still fires at that position before trusting the expected texts.